When a device client connects to the data pipe, writes its messages and disconnects before the reader calls ConnectNamedPipe, that call fails at once with error 232. The reader's per-handle debug log records nothing about this, so support sees messages arrive with no trace of the odd connect. The reader should log the failed connect call with its error code in its own debug log, and still read the messages the early client left. A client that connects while the reader is waiting is the normal case and should add no such line.

In RunMonitorData the reader creates a pipe instance, logs its handle with READER_LOG into logFile.text, and then calls Common::ConnectPipeClient(instance, shutdownEvent). The comment after that call already says that a client which connected, wrote and left before the connect call still has its messages in the instance, and that the reader reads them before serving the next client. The delivery path is therefore fine. What is missing is a record. Common::ConnectPipeClient takes no log target, so it has no way to write to the reader's per-handle debug file, and the immediate failure goes unlogged.

I could add a log parameter to Common::ConnectPipeClient. But that helper is shared, and its other callers probably have no reader log and no use for the RunMonitorData prefix. I'd rather keep it as it is and put a small data-pipe wrapper, ConnectDataPipeClient(pipe, stopEvent, logFile), in its own DataPipeConnect.h. The wrapper returns the same codes to the caller, so the existing read-then-continue logic in RunMonitorData stays as it is. Only an immediate failure writes a line, in the exact form "CKaleoSDKNative::RunMonitorData | ConnectNamedPipe failed  = 232", with the double space kept. A connect that goes pending and is then completed by a waiting client returns 0 and logs nothing. The shutdown event must still end the wait as before. I'll also check how ERROR_PIPE_CONNECTED is handled; it is probably meant as plain success and should not be logged.

The only caller that changes is RunMonitorData, which passes logFile.text. DataPipeConnect.h has to be part of the build for both the library and the tests. The test also needs PipeIo.h for Common::ReadPipeMessage and <algorithm> for count_if.

The test runs both cases, each against a fresh overlapped message-mode pipe, under the same log name, Debug_77.log, read back through ProxyTest::DebugLogLines with the registry's install path. In the early case the client sends {"eventId":2} before the connect call. The call must return ERROR_NO_DATA, and ReadPipeMessage must still return that message. In the waiting case the client runs on a thread, the call returns 0, and the same message is read. After each pass the log must hold exactly one matching line. This shows the early failure was logged once and the waiting client added nothing.